The benchmark that has many clients sending attempts at once reports only a throughput figure: attempts committed per second. That number mixes the server's own cost with the cost of the clients, which run on the same machine and compete with it for processors. On a real school network they do not. To judge whether the server's send path is cheap enough, the benchmark should also report how much processor time each attempt costs the server, and separately what it costs the clients.

Today sendingAtOnce starts a QElapsedTimer, launches one thread per client, joins the threads, and prints Clients, the number of attempts sent, AnswersPerAttempt, the seconds taken and attempts per second. Since the client threads share the processors with the server, a low rate might mean a slow server or just busy clients, and the output cannot tell which. I want CPU milliseconds per attempt for each side.

For the clients, getrusage with RUSAGE_SELF gives this process's user and system time, and I add the two timevals in milliseconds. That includes the benchmark's main thread as well, but that thread mostly waits on joins. For the server I depend on the school server object's cpuMillis, which sums utime and stime from /proc stat for every server process. For the postmaster it also adds the ended children's times, so sessions that close during the run are still counted. I take both readings before the timer starts and again after the joins. Then I divide the two deltas by the attempts sent, Clients times AttemptsPerClient.

Taking differences keeps setup and schema work out of the numbers. One edge case: a backend that is still alive at the first reading and ends before the second drops its own fields and reappears in the postmaster's children totals. I take the reading after the failure check would otherwise throw? No. I take it before the check so the values stay together. A short comment explains that the clients' share is only an artifact of the benchmark. The output is a second, indented line, so the existing throughput line stays as it is.